The report interpreter decides which pages to draw from three global variables: a flag that turns the range on, plus the first and last page. Every caller has to set them before reading and restore them afterwards. The tests have to reset them in SetUp, or save and restore them by hand. It is easy for a forgotten flag to carry a preview's range into a later direct print. The range should instead be given to each reading of a report file, with "no range" meaning every page. The printer and the preview should keep behaving exactly as they do now.

Today the header declares gbRango, giDesde and giHasta as inline globals. LeePrevia and LeeImpresion take only a path and a device. Inside, enRango checks `!gbRango || (pagina + 1 >= giDesde && pagina + 1 <= giHasta)`. The reading's behaviour therefore depends on state it does not own. The tests show the cost. Interprete::SetUp resets all three, and textosDePrevia saves, sets and restores them around a single LeePrevia call. The PDF tests clear gbRango before printing. Any caller that forgets leaks a range into the next reading.

I'll make the range a value passed to each reading. The globals become a small RangoHojas struct holding desde and hasta, counted from 1 and both inclusive, with defaulted equality. Both entry points take a `const std::optional<RangoHojas>&`, where nullopt means every page. enRango takes that optional and keeps the same comparison, so the range semantics don't change. I could have kept a bool plus two ints as parameters, but the optional can't express "flag off yet bounds set", and it says plainly that a direct print has no range. The header comment changes to match: a reading that is given a range draws only its pages. The preview-from-dialog and print-from-preview paths pass the dialog's range, and a direct print passes nothing. Those callers elsewhere still need a look so they forward the range rather than setting globals.

While I'm in here, the interpreter's private texto and linea helpers and the tests' duplicates of them become public builders, TrazoTexto and TrazoLinea. The font defaults to Courier New for text and to an empty string for lines. Expected drawings in tests then come from the same constructor the interpreter uses, so the two can't drift apart. The interpreter's call sites for text, vertical text and boxes switch to these builders with the same arguments.

For tests, I'll drop the SetUp reset and the save-and-restore. The printer and the PDF paths pass std::nullopt. The preview passes RangoHojas{1, 2} or {1, 3}, and the assertions stay the same: the printer's drawings per page, two surfaces for range 1–2, and the malformed-line abandonment. A useful addition is a range that starts after page 1, which must still land on surface 0 in the preview.